Asking the tool for its version can hang for good when the tool hangs. The app shell has no way to bound that query, because the actual process run happens deep inside the CLI wrapper. A hung tool should end within a bound and read as "CLI missing" instead of blocking the version and About requests.

Today `collect` ends a child only when the thread's stop token fires or when the child's own `timeout()` is positive and has passed. A caller such as the shell's version query never builds the `Child` itself. `tool.version()` runs it further down with no timeout, so nothing bounds it. I could thread a timeout parameter through the CLI wrapper. That would touch every call path, though. The code already has a thread-local pattern in `StopScope`/`current_stop`, so I am adding a matching RAII scope. It swaps a thread-local bound in with `std::exchange` and restores the previous bound on destruction, which lets scopes nest.

In `collect`, the child's own positive timeout still wins. Otherwise the scoped bound applies, and zero means unbounded, as before. The message comes from `timed_out(bound)`, which rounds to whole seconds. The test should pin this: with no options and a 1500 ms scope it should read "timed out after 2 s". The shell then wraps `tool.version()` in the scope on the worker thread, because the bound is thread-local.